The layout that places one of every shipped attraction type on a test grid, left to right and row by row, is written out twice: once in the test helper MakePlacedGrid and again in the grid-day test. Both copies have to be kept in step by hand. One shared routine should place every type, and both callers should use it.

Right now MakePlacedGrid walks h.game->attrList type by type. For each type it gets the footprint with PlacementFootprint, using turn type % 4. It wraps to a new row when cx + w + 2 would pass grid->cols, then calls GridPlace, advances cx by w + 1 and raises rowDepth to at least d + 1. The grid-day test repeats the same loop. The differences are that it asserts each placement is non-null, collects the attractions and sums their footprints. If either copy's spacing or wrap rule is edited, the two drift apart.

I'll move the loop into a GridPlaceEveryType(grid, first, game) helper, probably next to GridPlace in the grid-placing test support. It returns the placed attractions. MakePlacedGrid then just calls it. The day test checks that the returned count equals attrList->Count(), which covers the per-placement null check it used to make inline. It also sums footprints from attr->info instead of inside the loop. The blocked-cell and route checks after that stay as they are.